When an autoplay session runs while a demo is being played back, the autoplay player still drives the game with its own input, and the session reports the player's result rather than the playback's. A failed demo recording after a won game also still exits 0. Playback should own the input and decide the exit code, and recording failures must not be hidden.

Right now `AutoplayApp::TickWidgets` calls `player_->AfterUpdate()` on every tick, even during demo playback. That mixes the player's input with the demo's recorded input. `RunAutoplaySession` then always returns `Player().ExitCode()`, so the playback's verdict is lost. I'll gate `AfterUpdate` on `demoPlayback`, so the player stays idle and posts nothing. After `Run`, if `demoPlayback` is set, I delete the app and return `ProcessExitCode()` without reading the player. The player never acted, so its code and failure text mean nothing in that case.

For normal sessions, a won game can still end with a nonzero `ProcessExitCode()`, probably because a recording could not be written. In that case I return that code instead of printing the "won and quit" message. A player failure keeps its own code and message. I'll also update the header comment.

Tests should check three things. During playback the player posts nothing. Playback's exit code propagates. A won session with a failing recording exits nonzero.